A board whose sender's clock goes back gets treated as silent. This happens in the hour that the autumn change repeats, or when the sender stamps its reports an hour behind from another zone. Its reports keep arriving, but they are late, so they do not count as arrivals. The silence deadline runs out, a silence is told, and the page shows nothing about why.

Wanted: silence follows what actually arrives, and every report is still stored. The card says how far its dates are from their reception.

Also wanted: the event list counts a periodic report whose value moved as a change. The event journal can be filtered by board, kind and notification state, and paged further back.

Today `ReportWriter::ecrire` sends a late report to `compterEnRetard`. That counts it but never moves the card. `etatAvant` reads the silence state through the card's last report (`r.recu`, `r.periode`), so the deadline always comes from the arrival of the report with the latest date. In the autumn night the second 02:00–02:59 reads an hour before the latest report. Each of those reports is late, the card never moves, and `marquerMuettes` ends up declaring the board silent while it is sending every minute. A sender dated an hour behind after one correct report has the same problem.

I don't want the card to jump to the late report, because the board's state must never go back in time. So the card keeps pointing at the latest-dated report, and it gains its own arrival columns: `arrivee`, `periode_arrivee` and `ecart`. `deplacerCarte` fills them, and a late report goes through `noterArrivee`, which refreshes the arrival without moving the card. `etatAvant` then reads silence from those columns. `History::cartes` exposes `arrivee` and `ecart` so the API and page can say "rapports datés 1 h avant leur réception" once the gap passes the notable threshold.

The `evenements` query only picks reports with `changement IS NOT NULL`. Events, however, also come from periodic reports whose value moved. I'm switching it to a window with `LAG(valdec)` over the board's reports, starting from the last report before `debut`. That way the first report in the period is compared against its predecessor. `journal` takes a filter struct in place of a bare count, so the existing test call becomes `journal({.n = 20})`.

In the existing notification test I want to pin down several things:
- Each journal entry from periodic reports is not `exact`.
- Over the full minute there are 25 changes, with the oldest having `avant` 0.
- From ten seconds in there are 16 changes, with the oldest having `avant` 1. This shows the previous report is used.
- Each filter gives its expected count: by login, by kind, by state after marking one notification `livree`, with notifications only, and paged with `avant`.

Only the one delivered notification is shown as `livree`. Its event is the newest, so paging before it gives zero.

The new storage test sets `TZ` to Europe/Paris and restores it with a scope guard, calling `tzset` both times. It then replays three hours from 01:30 CEST, one report per minute, arriving 150 ms after the receiver's clock. It checks silence at `recu + 1000` and `recu + 59000` with a 30 s margin, and expects nothing told. The card's arrival must follow every report, and the largest gap must be exactly one hour plus 150. Every report must be stored, with 60 dates repeated. The events table must hold no kind other than `changement`, since a late report is compared with nothing. The card must end on 03:29:00 with a gap of 150. This runs on both backends, and PostgreSQL is skipped when it is absent.

The page test needs Chromium and skips without it. It runs a receiver with a 1 s silence margin and a webhook. One board posts once with a correct date, then keeps posting reports dated an hour behind. A witness board stops. The loop runs until three deadlines have passed and the witness is told silent. After that I check three things: no silence was told for the shifted board, its rendered card is not marked silent, and the card text mentions the one-hour offset.